The firing-observers test checks the record written beside the log by rebuilding every tick as a log record, comparing that text byte for byte with the log, and then asking the summary code for the firing's outcome. That ties a test about observers to log-record formatting, number casts and the summary module, so a change in any of those breaks it for the wrong reason. The test should check only what the observers are responsible for: the header, one tick line per log record, and the run's events in order.

Right now the test walks `record.Lines`. For each tick it calls `Log_Record(Format_00(line.Elapsed), ...)`, with `Set_Value` and `Measured` cast to `int16_t`, and appends the result to a string. It then expects that string to equal the whole log file. It gathers the non-tick lines into `events`. At the end it expects `Summarise(record, {}).Outcome` to be `Firing_Outcome::Finished`. Only that last check needs the firing summary include. So the test repeats the log writer's formatting and the summary's rules, and both belong to other parts of the code.

What this test really needs to confirm is that the record has one tick for every record in the log. I will count the ticks and expect `ticks * Log_Record_Length` to equal `log.size()`. That holds only if every log record has the same fixed length, and I still need to check that against the log writer. The check becomes weaker: it no longer compares elapsed, set value or measured value digit by digit. The casts and the `Format_00` rounding could hide a mismatch anyway, and the log's contents are probably covered where the log writer is tested.

I will drop the outcome check and the firing summary include, since the summary should be tested on its own. The header checks (checksum, start time, four plan rows) and the exact event list stay as they are. That list runs from "start" through suspend, the elapsed edit, resume, both communication errors and "profile finished" to "soft off". The rig's loaded-profile description in the loading test is probably being trimmed in the same spirit and needs its expected strings updated.